The sources no longer match what the project's formatter produces with its current settings. Some short functions are broken over several lines when they would fit on one, and some lines run past the column limit. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in layout noise.

In this file, `RegistryStore::KeyExists` spreads a single return statement over three lines, although it fits on one line at the wider column limit, which is probably 120. In `DeleteValue`, the `std::erase_if` call with its `SameName` lambda runs slightly past that limit. The cause is not a bug: the code was laid out under older or different formatter settings. The fix is to rerun the formatter and accept its output, not to adjust lines by hand. Hand edits would drift again, and the same reflow is needed across the other sources. There, it rewraps `MessageBox` declarations, reorders includes and reindents `requires` clauses.

Nothing about behaviour changes. `KeyExists` still loads the registry file and checks `FindKey` against nullptr. `DeleteValue` still returns false when no value is removed and saves only when something is removed. So no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.